Log.txt is written with each line copied as raw UTF-8, while every other text the program stores on Windows uses the ANSI code page. A path such as "C:\Réf €" therefore shows up garbled in Notepad. The log should be in the code page instead. A character the code page cannot hold, or bytes that are not UTF-8, should show as "?" and never as a look-alike letter. Writing the log must never fail because of such text.

Today `writeLog` appends each line from `forEachLogLine` straight into the buffer, so the bytes stay UTF-8. `ansiFromUtf8` already converts to the code page with no best-fit substitutes, but it returns nullopt as soon as one character has no place there. That is the right rule for names that must round-trip. It is wrong for a log, where one "Ł" would cost us the whole line. I'll add a lenient sibling, `readableAnsiFromUtf8`. It converts UTF-8 to wide and then to the page with `WC_NO_BEST_FIT_CHARS` and "?" as the default character, so "Ł" in 1252 becomes "?" rather than "L". When the page is `CP_UTF8`, both the flag and the default character have to be dropped, since that page does not accept them. Empty input returns early. Invalid UTF-8 probably decodes to U+FFFD and then lands as "?". `SystemServices` gets a virtual `readableStoredText` that passes text through unchanged, the Win32 class overrides it, and `writeLog` calls it per line.

The tests should pin the mapping down byte by byte. In 1252, "é" becomes \xe9, "€" becomes \x80, "ó" becomes \xf3, and "Ł" and "ź" become "?". In 1250, "Ł" becomes \xa3, the Cyrillic "П" becomes "?", and a lone \xe9 byte (not UTF-8) becomes "?". To share the `Case` struct, I'll move it out of the existing test to namespace scope.